Another program may list the same place more than once in an archive's «Luoghi» table. Today the export refuses such an archive, saying the place "compare più volte", and sends the user to «Apri...». Instead, when the editor opens the archive it should drop rows that only repeat an earlier row exactly, and tell the user which places were tidied. Rows of one place that disagree cannot be settled without guessing. They must be refused wherever an archive is checked, and the refusal must say which columns differ and how, so the file is never silently altered.

Today the archive check reads the place ids of «Luoghi» and «Dettaglio» in one loop, placeIdFault, and refuses any id that is not an integer. Repeated places are not a check fault at all. The export refuses them later with "compare più volte". Comunicazione::Event_Open reads the header and then calls showStoredMarks with a `repeated` flag. Nothing ever removes a repeat, so a harmless duplicate written by another program blocks the export. A disagreeing duplicate is reported with the same vague message and no hint of what differs.

I want two separate outcomes. Exact repeats are mended on open: the engineer's Archive gets removeRepeatedPlaces(mended, fault), and Event_Open calls it in place of showStoredMarks. Disagreeing copies become a real check fault, raised by openForReading, which «Apri...» and «Nuova» rely on, by the export and by judgeChosenFile. Removal must never run when the check would refuse, so removeRepeatedPlaces reports the same FileFault that openForReading gives, writes nothing, and leaves `mended` empty. In the test I start `mended` at {-1} to prove it is replaced rather than appended to.

What "exactly" means needs care. Comparing with SQL equality or DISTINCT would let a column's affinity decide, and another program may make a table whose columns have no types. So I plan to compare each value by its stored type plus its bytes, which is why storedValue exists. By that rule, a blob 'False' against a blob with the same bytes is an exact match, 1 against '1' is a disagreement, and a blob 'True' against text 'True' is a disagreement too. Reals are read as text.

The ids behave differently from the other columns. 15 and 15.0 must count as one place. A missing id and 0 must also count as one place, because the test expects row 4, which has id 0, to be removed behind row 3, which has no id. A fractional id like 2.5 must still get the notAnInteger message, even when an exact repeat sits earlier in the table. So the place-id check moves into the reading of the copies, and the old loop shrinks to dayPlaceIdFault, which covers «Dettaglio» only.

The disagreement message names the place code, then each differing column with "una ha … e l'altra …". Text is quoted as it is, a number is shown as "il numero", a missing value as "nessun valore", and bytes in hex. Several columns are joined with "; ". The mended list needs its own message, mendedPlacesMessage. It names each place by its list label or as "il luogo con codice N". It uses the singular for one place and a list for more, and stops after ten places with "e altri N" so the box fits on screen. The removal must be all or nothing: a trigger that fails the delete for place 14 must leave place 13's repeat in the table too, return false, set errorMessage, and leave no fault.

The tests should pin down each case above. Each one builds the table afresh and checks the openForReading message, the mended ids in the order the repeats occur, and the rows left by rowid. When nothing should be removed, the file's bytes must be unchanged. The export refusal cases need updating: the case with a place "listed twice, left out" now needs an exact copy, and new cases cover disagreements. The chosen-file test must show that exact copies are accepted, that disagreeing ones are refused with the full sentence, and that the chosen file is only read.